The list checker reports findings for lines in groups, but no test covers a list long enough to span several groups. We want one that confirms findings still come out in line order across group edges, and that a duplicate is caught when its earlier copy sits in a previous group.

The existing CheckList tests use short inputs, so every line probably lands in one group. Two things could go wrong once findings are gathered per group. They could be emitted out of line order where one group ends and the next begins. A duplicate could also be missed if the set of seen entries does not carry over from one group to the next. I want a test that stresses both without depending on the exact group size, because that size may change.

I build 40 lines, each "m" followed by its line number, so every entry is unique. Every seventh line also gets ",c,z" appended, which should yield a "mode" finding. Lines 17 and 34 are written as "m3" instead, so each should be reported as a duplicate of line 3, which lies far behind them. The list then ends with "last\x1a!", which should give "41: end-of-data". Comparing Kinds against the expected list, built in line order, checks both the order of findings and that the duplicates are found.